Sending a report from the report center send list gives no visible sign that work is going on while the mail goes out. Users may think the program has hung and click again. A wait window should appear during the send, like in other long-running forms.

In printbtnClick the send runs under a BusyCursor held by `working`. m_logic.send is called with a callback that collects warnings, and then `working` is released. After that each warning is shown and the "ส่งรายงานสำเร็จ" info dialog appears. A busy cursor alone is easy to miss during a slow mail send. The other forms are getting a WaitStatus from WaitStatusForm.h around their calls, so I'll use the same thing here for consistency and skip any custom progress UI.

I'll create the WaitStatus just before send and release it right after, before `working.release()`. The wait window then closes before the warning and info dialogs open, so it doesn't stay up behind them. If send throws, the object's scope should tear it down, though I should check that WaitStatus closes in its destructor. A test should check that the window is shown during send and gone before any dialog appears.